Exporting the Excel lists for a large session is slow and memory-hungry. Every row of a workbook is held in memory until the workbook is saved. Each workbook is then finished and compressed before the next one is started, so a long session spends about twice as long as it needs to. I want the workbooks to be finished in the background while the next one is being filled, and memory to stay modest however long the list is. If a save fails, no temporary files should be left behind, and the error should name the report that failed without giving a misleading cause.

Right now TXlsxWorkbook owns a std::unique_ptr<QTemporaryFile>. It opens and closes that file only to reserve a name, then hands the name to workbook_new with default options. libxlsxwriter therefore keeps every cell in memory until workbook_close. The constructor creates the workbook, sets the properties, then adds the worksheet. Its two failure paths throw through Fail with invented lxw error codes: LXW_ERROR_MEMORY_MALLOC_FAILED when workbook_new fails, and LXW_ERROR_SHEETNAME_LENGTH_EXCEEDED when the worksheet cannot be added, whatever the real cause was. Because the constructor throws, the destructor never runs. A workbook that was created but then failed at the worksheet step is never freed.

The export side is changing so that filled workbooks are handed to a thread pool, which closes and saves them while the next one is filled. That makes the QTemporaryFile member awkward. It is a QObject created on the filling thread and destroyed on a worker, and its lifetime ends up tied to the workbook in a way I would rather not depend on. A plain QString tempPath is simpler. I still let QTemporaryFile pick the unique name, call setAutoRemove(false), and remove the file myself in the destructor with QFile::remove(tempPath). Close reads the bytes back from tempPath as before, and the destructor removes the file afterwards, so nothing stays on disk.

Memory is the other concern. Holding several filled workbooks at once, some waiting in the queue, would multiply the footprint. So I switch to workbook_new_opt with constant_memory set. Rows then go to disk as they are written. That suits this code because it fills rows in order. I want the worksheet added right after the workbook is created, before the properties. If either step fails, I free the workbook, remove the temp file and throw from the constructor. Otherwise both the workbook and the temp file would leak, since the destructor will not run.

Fail gets a default error of 0. When there is no real lxw error, the message is simply "Cannot write …: what", with no fabricated parenthetical. When an error is given, it keeps the lxw_strerror text in parentheses. Check and the workbook_close path still pass real codes. The header loses the <memory> include and the QTemporaryFile forward declaration, and gains a short comment on tempPath.

The test where a folder blocks a workbook path should pin down two things. First, the error still names the blocked path. Second, the temporary directory is empty afterwards, so I point TMPDIR at a fresh folder during the export and check it, restoring the old value after. With saves running in parallel, workbooks after the failing one may now be written too. The old claim that later workbooks are "not written at all" no longer holds. Instead the test should check that the MASTER SUMMARY folder holds at least two files and that every file there unzips whole. FAIL() becomes ADD_FAILURE() so that TMPDIR is still restored when the export wrongly succeeds.